The chromaticity unit tests still check code-to-text rounding and fraction-to-code mapping with hand-written cases: half-up texts such as 0.063 and 0.188, the nearest code for a fraction, clamping at 0 and at 1023. The same kind of checking is moving into the shared table of editor rows, so these cases exist in two places and can drift apart. The table should become the single place where code texts and fraction rounding are pinned, and the unit file should keep only what the table cannot express.

The chromaticity test file has two hand-written rounding tests. TextsRoundHalvesUp runs ChromaCodeToFraction through fractionText and expects halves to round up, for example 0x10 gives "0.063". It also expects code 0xFF with low bits 3 to give 1023/1024. FractionsGoToTheNearestCode expects FractionToChromaCode to return ten-bit strings such as "1010001111" for 0.640, 0.0004 to give 0 and 0.0005 to give 1, negatives to clamp to 0, and anything from 0.9995 up to stay at 1023. The file already ends with a note saying its entries are rows of tests/data/block_editors.txt. Elsewhere the editor table is gaining more sections and a compact EDITOR macro, so it can carry these cases as rows.

I plan to delete both tests and widen the closing note so it says code texts and fraction rounding also live in that data file. Keeping the tests next to the rows would leave two copies that can disagree. I am not moving the other tests. The low-pair decode test and EveryCodeRoundTripsThroughItsText stay, because a sweep over every code with a count of moved codes does not fit a single row.

Before deleting, I have to make sure the data file really holds each edge: both half-up texts, 0.0004 against 0.0005, a negative entry, and the clamp at 1023 for 0.9995 and 0.99999. It should also hold the exact bit strings for 0.640 and 0.150, and the 0.3125 against 0.313 split between codes 320 and 321. The codeOfBits helper may become unused and will need a check.